When a script fails, the host can read back the last report's error line and headline, but nothing says where the failing statement stands. A host that runs scripts without a person at the screen, or logs failures, cannot point anyone at the file and line, or say which function calls or called scripts led there. We want the kept report to also carry its place, as "FILE:LINE" (or just the file when the line is unknown) plus a line per call that led there. Hosts that only ask for line and headline must keep working unchanged.

Today PresentError marks the report as kept and, in quiet mode, logs it. CopyKeptReport hands back only errorLine and errorHeadline. Working out where the statement stands is already possible through the locateFailingStatement hook. The other side now fills fileLine and fileOfLine so that a function body's line counts in its defining file. I want to take a snapshot at report time, in a new errorPlace buffer of kErrorPlaceBytes in ErrorState. Computing it later, when the host asks, would be too late, because the running position may have moved on by then. So KeepErrorPlace runs inside PresentError right after reportKept is set. It runs before the quiet-mode branch, so quiet failures get a place too.

For the format, I print "file:line" using fileOfLine when it is set, otherwise position.file. This applies when line > 0; otherwise I copy just the file. If the describeCallers hook exists and there is room, meaning length + 2 is under the buffer size, I write a newline and let the hook fill the rest. If it writes nothing and returns 0, I take the newline back off so no stray separator is left. With no locate hook, the place stays empty, since I clear it at the start. That also stops an earlier report's place from leaking into a later one.

CopyKeptReport gains a place pointer, and every non-null output is cleared first. I considered making DLLServices 25 fill p4. But hosts may leave p4 unset, so that isn't reliable. Instead the service layer gets its own request number, KEL_SERVICE_KEPT_PLACE, which passes the range check, and case 25 passes nullptr for place. The hooks table needs describeCallers, and the existing tests need the extra argument. Tests should pin down several things. With no report, the place is empty. A function body reports its file's line rather than the body-relative line. Truncation at size holds. When no callers are described, no trailing newline is left behind.